When a narrow code page cannot hold some text, the error should name the first offending character. If the text holds malformed UTF-8, the step length taken from the lead byte alone is wrong. The reported character can then be garbage or the wrong one. Malformed bytes should be tried, and reported, one at a time.

In throwUnrepresentable, the loop walks the UTF-8 text one character at a time. It works out each character's length purely from the lead byte. Anything below 0xC0 counts as one byte, below 0xE0 as two, below 0xF0 as three, and everything else as four. It never checks that the continuation bytes exist or are valid. So a stray lead byte followed by ASCII swallows the following characters. An invalid lead such as 0xF8 also counts as four bytes. The step can even run past the end of the string. The character that gets tried and reported is then not a real character.

I'll use the shared Utf8::sequenceAt helper instead of a second decoder. I expect it returns the length of a well-formed sequence at a position, and 0 otherwise; that is worth confirming. Clamping its result to at least 1 keeps the loop moving and tries a bad byte on its own. The single-character shortcut when at is 0 stays as it is. Tests should cover a truncated sequence and a bare continuation byte inside otherwise valid text. They should check that the error names the right character or lone byte.